The graph classes carry unused state and mandatory constructor arguments. CCurve has kind/source codes, CGraphFilter has a units pointer and a name, and CXYCurve has a marker field. Nothing reads any of them, yet every caller must supply them. Trim these classes to what the graph actually uses, so curves and filters are simple to build and test.

Today every CCurve must be built as CCurve(0, -1), and every CGraphFilter needs a CMC_Units pointer and a name before its axis titles. Every caller I know of passes nullptr for the units, and the name ("bench", "test", "") looks like a label nothing reads. The same goes for m_nKind, m_nSource and m_nMarker, and probably for GetFilter, GetSelectedCurve and m_nRefreshCount on the window, though I still need to confirm no code outside the graph depends on them. I drop them rather than keep them behind default arguments, because dead fields in the header keep implying meaning they don't have. CGraphFilter becomes explicit, with both titles defaulting to null, which still reads as empty.

Every construction site has to follow: the benchmark dialog, the test dialog and the container tests. That includes the CountedCurve helper, which now uses the default CCurve base. The filter test should check that the y title lands in m_strTitle. With no name to inspect, it should instead check that an omitted x title comes out as an empty m_strXTitle.